The settings windows drive the machine in their own separate ways. The bending settings window, the calibration window and the motor settings window each keep their own jog handling, and each has its stop button wired on its own. The bend-arm step and home buttons, the held feed and retract buttons, the clamp and rod switches and the stop buttons can therefore drift apart from one another. I want every settings window to use one shared set of jogs, switches and stop, so that the same button acts the same way in every window and a fix only has to be made once.

Today this window holds its own `app::AxisJogs m_jogs`, built from the machine in the constructor. "Command4" steps the Y axis by the text in `m_armAngle`, and "Command3" homes Y. "Command5" and "Command6" start a held jog on X on press, with retract going in the negative direction, and end it on release. "Command8" calls `app::StopSetupMotion`. The calibration window and the motor window each build the same kind of member, and the motor window also toggles the clamp and grippers through it. Three windows carry three copies of the same wiring. Every stop button reaches the same free function, but nothing ties it to the jogs that a window started.

I plan to keep one tests object in the `SetupDialog` base, next to `m_machine` and `m_dialog`, and give it the machine plus `machine.form().Check3 != 0`. That flag is read once, when the window is built, so a change made while the window is open is probably not picked up. I could instead keep each `m_jogs` and only route stop through the shared path. That would leave the duplication in place, and the windows would still not match the main test behaviour. So here the arm buttons become `bendPressed(params, 1, true, common::Val(text))` and `bendHome()`, and feed becomes `feedPressed(params, ±1, false, 0)` and `feedReleased(params, false)`. The boolean and the trailing value are probably step-versus-held and a distance. I still need to check that in the shared code, and I need to check that `common::Val` on empty or bad text gives something harmless. Until now `AxisJogs::step` parsed the string itself.

Other changes follow from this. The `m_jogs` members and the `AxisJogs` includes leave both headers. `SetupStop.h` goes from all three forms, and `AxisUnits.h` goes from the forms that no longer name `kAxisX` or `kAxisY`. In the motor window the clamp and the two rods move to the shared object. `AxisJogs` drops `toggleClamp` and `toggleGripper`, and its speed lookup becomes a free `AxisManualSpeed` so it can be reused. Some includes get re-sorted as well.

A test should confirm that pressing feed or retract starts motion in the right direction and that release ends it. It should confirm that the arm step uses the typed angle and that home moves the bend axis. It should also confirm that stop halts any of these from every window.